Every editable class in the time- and scalar-function code hand-writes the same four property-list operations (count, name by index, type, display name) and its own QueryInterface. The copies have already drifted. The spline key's display-name lookup returns the table entry's label even when it is null, as it is for a group entry. Its siblings fall back to the base class in that case. I want every class to answer these questions the same way, defined once, so a new class cannot get them subtly wrong. QueryInterface should also be answered uniformly.

Each class with its own parameter table writes four overrides by hand. GetParamCount adds the base count to the table count. GetParamName defers to the base below the base count and indexes the table after it. GetParamType and GetParamDisplayName look the name up with Find and fall back to the base. CGTFVSplineKey, CGSplineVectorFinction, CGBaseScalarFunction, CGSplineScalarFinction, CGBaseTimeFunction and CGEllipseTimeFinction all repeat this pattern. The header comment over CEditParamTable even spells it out as the recipe to copy.

Copying it is where the inconsistency comes from. CGTFVSplineKey::GetParamDisplayName tests only whether the entry exists. A group entry has no label, so for that name the key returns null instead of asking CEditParams. All the other classes check pszDisplayName as well. QueryInterface is duplicated the same way: the key accepts only EGInterfaceID_EditParams, while the base functions also accept their own interface ID. Each calls AddRef and returns this.

I'll put the four operations behind one definition line per class, written as GE_PARAM_LIST_IMPL(CClass, CBase, table), and add a free GEParams_QueryInterface helper. The helper's optional own-interface ID defaults to EGInterfaceID_EditParams, so a class with no interface of its own passes just the object and the ID. A templated mixin base is the other choice the code suggests, but it would change the inheritance of classes that already derive from CEditParams or CGTimeFunction. A macro keeps each class declaring the four methods as ordinary overrides and only removes the bodies. For the display-name lookup I'll give CEditParamTable a GetDisplayName that returns null for a group entry and for a null or unknown name. The macro can then fall back on null without each class repeating the two-part test.

The edge cases need care. The name lookup must keep the exact boundary: an index strictly below the base count goes to the base, anything at or above it indexes the table at the offset. A group entry's display name must reach the base, and per the header the root answers the name itself. Type lookup still falls back only when the table lacks the name. For the spline key this changes behaviour on purpose: group entries now get a label from the root instead of null. Other classes keep their results.

Besides the classes in this file, the scalar- and time-function sources get the same replacement. The header gets the helper declaration, the table method and the macro, and its comment describes the one-line use instead of the hand-written recipe. I'm also sorting the core includes alphabetically while I'm there. Tests should pin down a few things. Counts and name order across two levels of inheritance, such as CGSplineVectorFinction over CGBaseTimeFunction. Type and display name for own names versus inherited ones. The display name of a group entry in the spline key's table, which should now come from the base. QueryInterface returning the object with one added reference for EditParams and for the class's own ID, and null otherwise.